Glyph atlas pages can now be created as one-byte Alpha8 textures, to save memory when a font only needs coverage. The glyph upload still converts every glyph to Color texels and writes them with the Color data call. That is wrong for a one-byte page. Uploads need to respect the page's format. That includes colour glyphs that a fallback face supplies to an Alpha8 font, which should keep their shape.

Today, `GlyphAtlas::Upload` walks the pending entries and skips any that are unplaced or have no image. For each remaining entry it sizes `uploadPixels`, runs `ToTexels` to expand the entry into `Graphics::Color`, and calls `SetData` on its page's texture for the entry's rectangle. That only works when every page is Color. The font now picks Alpha8 when it is asked for and the device supports it, so `Upload` has to check `texture.Format()`. On an Alpha8 page, a Coverage8 entry's bytes can go straight to `SetAlphaData`, with no conversion. A colour entry has four bytes per pixel, and only its alpha is meaningful in a one-byte page. I pull byte 4k+3 into a reusable `uploadAlpha` buffer and upload that. A font that wants colour gets a Color atlas, so this case should only come from a fallback face's colour glyph. The Color path stays as it is, just tidied to share the texture reference and rectangle.

`uploadAlpha` needs a member declaration beside `uploadPixels`. I still need to confirm that `Texture2D::Format()` exists in that form. Tests should check three things. On an Alpha8 page, a coverage glyph's bytes land unchanged. On an Alpha8 page, a colour glyph is reduced to its alpha channel. A Color page still receives the expanded texels.